The type-library check currently prints two lines for every dual interface. One is a "dispinterface" line for the dispatch view and the other is an "interface" line for the function-table view. Both lines carry the same flags, except that only one of them has oleautomation. Every dual interface therefore appears twice in the expected listing, which is noisy and harder to review. I want one line per dual interface, showing the function-table view with its slots and flags. The check should still fail loudly if the two views ever disagree on their attributes, apart from oleautomation.

Today `Describe` handles a `TKIND_DISPATCH` type info by first pushing a "dispinterface" line with `FlagsText(a.wTypeFlags & ~TYPEFLAG_FOLEAUTOMATION)`. It then fetches the function-table view through `GetRefTypeOfImplType` with the special index -1, pushes an "interface" line with that view's implemented types and full flags, and lists the members from the table. In `kTypeLibrary` this produces paired lines for `_MeineInfo`, `_GeldTransfer` and `_DtausDatei`: "dispinterface X: dual nonextensible hidden dispatchable" right above "interface X: IDispatch; dual oleautomation nonextensible hidden dispatchable". The first line adds nothing that the second does not already say, except the absence of oleautomation.

Still, the dispatch-view line is not worthless. It is the only place where the dispatch view's flags get compared against anything. If I just drop it, a change in the IDL or the MIDL output that makes the two views diverge, for example hidden set on one and not the other, would go unnoticed. So I replace the printed line with a direct comparison. I mask both flag words with `~TYPEFLAG_FOLEAUTOMATION` and `CHECK_EQ` their `FlagsText` renderings, labelled with the interface name and "dispatch view". Comparing the rendered text rather than the raw words gives a readable failure message, and `CHECK_EQ` already takes strings elsewhere in the file. I mask oleautomation on both sides rather than only on the dispatch side, so the check does not care which view carries it. The header comment and the comment in `Describe` need rewording. The oleautomation remark moves to where the comparison happens, and the header now simply says the lines show the function-table view.

The check has to sit after `t` is obtained from the table info and before `ReleaseTypeAttr(t)`. The natural place is right after the interface line is pushed. `a` is still the dispatch view's attributes at that point. One subtlety is the mask constant. `~TYPEFLAG_FOLEAUTOMATION` is an int, and I store it as a `constexpr WORD`. I should make sure the narrowing compiles cleanly in a constexpr context. If it doesn't, I'll need an explicit cast. `wTypeFlags` is a WORD, so the upper bits do not matter.

Edge cases are limited. A non-dual dispinterface would reach this branch as well. For such a type, the -1 lookup is probably not meaningful, and the existing code already assumes it succeeds, so I am not changing that behaviour. The "? " fallback for a non-interface table kind stays as it is.

After the change, the expected table must lose exactly the three "dispinterface" lines and keep the "interface" lines and members unchanged. That keeps the dispatch ids and member order pinned the same as before. The new `CHECK_EQ` guards the attribute equality of the two views. That equality is the one property the dropped lines used to express.